Several source and test files break the project's formatting rules. Some functions are written on one line with their braces, some struct braces share a line with the declaration, and some long calls and initializer lists wrap unevenly. The code should match the agreed clang-format style so reviews show only real changes.

In this file the splitter helpers splittab, splitcomma, splitcolon, splitdot and splitstop are each one-line functions with their braces on that line. Other functions nearby, such as splitspace, put the opening brace on its own line. The same mix shows up elsewhere: ConfigStore::putstring and putint, ScriptedDialogs::showMessage, and several anonymous `const struct {` declarations in the tests. Some string-building calls and initializer lists in ConfigStore and the test tables are also wrapped and aligned by hand in different ways. I want to reformat with the project's formatter instead of hand-editing, so the whole tree ends up in one consistent layout.

Behaviour must not change. Every splitter keeps calling splitAt with the same separator, including splitstop, which still uses '.' exactly like splitdot. Error texts and test expectations stay identical. So there is nothing new to test. The existing Zrsr, ConfigStore and StemTableModel tests should pass unchanged, which confirms the reformat did not change any behaviour.